The firmware update dialog and the general parameters window both show IP addresses as four octet fields with dots between them, but each builds and handles these fields separately. The behaviour is written twice: the update dialog has its own dot-key jump and select-on-focus handling, while the parameters window has its own way of walking from field to field. They can drift apart and are hard to fix in one place. I want a single shared octet-address behaviour in both windows. The dot key moves on without being typed, and in the parameters window any field reached is scrolled into view.

In the update dialog, TFBoot builds four QLineEdits named E_IP1 to E_IP4 at lefts 35, 91, 147 and 203, and three "." labels. It keeps the fields in m_octetFields and installs itself as their event filter. The filter turns a "." key press into a jump to the next field, only if that field is enabled and visible, and swallows the dot even on the last field. On focus-in it selects all the text. After a mouse focus it remembers the field in m_selectOnRelease and selects the text again on button release, because a click places the cursor after focus arrives. typedAddress joins the four texts with dots for Send_Ping and Btn_UpdateClick.

The parameters window has its own free helpers: octets builds four edits and the dot labels, setOctets and setTips fill them, and octetTexts reads them back. The header also declares octetChains, which lists the fields the dot key walks: DNS primary then secondary, and address, mask, gateway. So the same idea, an address as four fields joined by dots, is coded twice, with two versions of the dot-key handling. That duplication is the real problem. Any fix to selection or key handling would have to be made twice.

I will pull this into one widget-owning object, AddressOctets. It takes a parent, a name prefix, and a geometry of four field lefts, a top, a width, three dot lefts and a dot top. It exposes fields(), dots(), text(), setOctets, setToolTips and setSelectOnFocus. For the walk across addresses it offers chainTo to link one address to the next and a movedTo signal carrying the field reached. I could have kept the parameters window's helper functions and just moved TFBoot onto them, but those helpers only build and fill fields and carry no key handling. The event filter would still live in each window, so an object that owns its own filter is the cleaner cut. Selecting on focus becomes an option, so TFBoot keeps its current click behaviour without my assuming the parameters window wants the same.

In TFBoot the named members E_IP1 to E_IP4 and Label2 to Label4 stay, pointing into fields() and dots(), so other code that uses them keeps working. The object names must still come out as E_IP1 to E_IP4 from the prefix "E_IP". The initial "0" texts go through setOctets, and FormShow passes the split Last_IP_Address in the same way. The header loses eventFilter, KeyPress, typedAddress, m_octetFields and m_selectOnRelease, and gains a forward declaration and m_address. The QKeyEvent include goes. In the parameters window the position constants become std::array so they can feed the geometry, and tooltips come from a small octetTips helper. The chains are set with chainTo, and movedTo is connected to CPG->ensureWidgetVisible so a field the dot lands on scrolls into view.

Edge cases I must keep: a dot on the last field of an address that has no chain is consumed and never typed. A next field that is disabled or hidden is not focused, which matters in the parameters window where DHCP disables the address fields. A click into a field still ends with its whole text selected. text() must join exactly with single dots, because dottedDecimalAddress parses it strictly.

A test should check several things. Pressing "." in each field moves focus to the next and leaves the text unchanged. In TFBoot a dot in the fourth field does nothing visible. setOctets followed by text() gives "a.b.c.d". Tooltips land on the right fields. In the parameters window a dot at the end of the primary DNS lands in the secondary, and one at the end of the mask lands in the gateway, with a movedTo emission for each. A disabled target should not receive focus.